Long operations in document windows, such as loading or colouring big files, give no progress feedback. The main window's status bar should show a progress indicator that any document window can drive, so users can see that work is still going on.

Today `WindowServices` carries the dialogs, the print context, the program settings and the editor preferences, and every window is built from it. The frame builds it once, and each bench and test builds its own. To let windows report progress, I am giving the bundle a reference to a progress widget. The frame creates it alongside the other services and hands it to the status bar as a permanent widget in `createStatusBar`, which then owns it. That is why the frame keeps a plain pointer to it rather than a `unique_ptr`. The pointer has to sit before `m_services` so it exists when the bundle is made.

Because the bundle is an aggregate, every site that brace-initialises it has to pass the extra member or it stops building. In this colouring bench that means including the header, making one `StatusProgress` on the stack next to the preferences, and passing it to each `TCommandEditForm`. The widget has no parent here and is never shown, which is fine for timing. The benches for find, explorer and load, and the explorer test fixture, need the same change. The test should still build windows from the fixture's services without a frame.